Button-picture lookup reads process-wide globals for the current display and background picture. This ties it to one implicit scene, so it cannot work against an arbitrary scene or player context. It should resolve the picture from a scene the caller hands in, with unchanged results.

Today GetButtonPicture takes the display from the global CurrentDisplay. If that is null it returns ERR_BGPICBUTTON. If the display's outputType is DISPOUT_DISPLAY it uses d->bgpic. If it is DISPOUT_BGPIC it falls back to the global CurrentBGPic, and it reports ERR_BGPICBUTTON when nothing is found. The event loop elsewhere is moving from the VideoRecordingActive global to GetPlayerContext(L)->scene->videoRecording, so scene state is becoming per-context. This lookup has to follow. Otherwise it keeps reading globals that may no longer be kept in sync.

I'll pass a const qmScene pointer in explicitly and read scene->current and scene->picture. I prefer that to pulling the context from a global inside the function, because it keeps the function pure and easy to test. The branch logic and error returns stay the same, including *out being cleared to nullptr first. Every caller of GetButtonPicture still needs a look, because each must now supply the scene, probably via the player context. Tests should cover a null current display, the DISPOUT_DISPLAY and DISPOUT_BGPIC paths, and a missing picture that yields ERR_BGPICBUTTON.